Several module loaders read files whose headers declare more data than the file holds: a form length, a count of records, or samples with nonzero lengths. When such a file is cut short, the loader just stops, and no warning says the file is damaged. Loaders need a way to report that the file was truncated, so that a cut file warns and a whole one stays quiet.

The reader has `can_read` for a plain bounds check, and `can_read_wanted`, which probably also reports a shortfall to the source. It has no public way for a loader to say "this next record is one the header promised". It also has no way to report a described end that no read ever reaches. Some loaders find out what is missing only after they stop reading, for example the sample data left over after a loop ends. Others learn it from a header length up front, such as a RIFF form length. I will add `can_read_declared` as a thin public wrapper over `can_read_wanted`, so each call site says why a short read counts as a cut. I will also add `note_described_end(end)`, which passes the end on through `m_source->note_wanted_end` only when `end > length()`. `end` is counted from the reader's start. An end equal to the length is a whole file and must not warn.

The AMS, J2b, OKT and AMF loaders and the chunk index will call these. Tests should cover a file cut short of its declared form length or record count, which warns, and an exactly whole file, which does not.